The list headers in the download and upload pages do not look like the rows under them: the caption font is sized from the header height, so captions come out larger or smaller than the row text. On a fresh start, several default column widths are also too narrow for their captions, especially in Czech, and the text gets cut off. If the window starts very narrow, the upload list can lose its usable columns, both then and after a restart. Headers should use the rows' font and fit their captions in any language. Widths the user chose must stay as they are.

Today SetHeaderHeight fixes the header to the given height and sets the header font's pixel size to that height less 4. A pixel size is not a line height, so the captions come out in a different size from the rows, which use the view's own font. I want the header to use the view's font outright. Resetting the header font to a default QFont should make it follow the view's font whenever that changes. The header's fixed height then becomes the larger of the requested height and the font's line height plus 4, so a large font never gets clipped.

Caption width is the second problem. RestoreListColumns takes the stored width or the default, and the defaults are fixed numbers that don't account for the language. A longer Czech caption simply gets truncated. I only want to widen a column when the user never sized it, which means the key does not exist in the ini. In that case I take the larger of the default and the header's sectionSizeHint. Any column may later show the sort arrow, so I measure the hint with the sort indicator turned on for the moment and then put the previous state back. A hidden column, with width 1 or less, stays hidden. A width the user saved is never touched.

The third problem is ApplyListColumnShares. It resizes columns from their shares of the view width, and those resizes look exactly like user resizes to whatever listens for section changes. A very narrow start probably turns those tiny widths back into shares that get saved, and the columns collapse. I mark the view with a flag while the shares are applied. That needs an accessor and a friend declaration in the class. The resize handler that records shares still needs a look so that it skips while the flag is set.

Tests should cover three things. First, after a narrow start and then widening the window, the upload list shows its header, has several columns wider than a trivial width, and selects a clicked row, both then and after a restart. Second, on a fresh start in Czech and English, the header font matches the rows. Third, with auto column widths off, each default column is at least as wide as its caption.